Importing the first sheet of an .xlsx workbook goes wrong in two ways. A sheet with merged cells is read row by row as if nothing were merged: the value sits in the first cell and the others come back empty, so records are silently incomplete. The import should refuse such a sheet, naming the sheet as its tab shows it and the first merged range, and tell the user to unmerge and fill each cell. The sheet's name should also be available to callers. Separately, text cells holding control characters written as Excel escapes should come back exactly as typed.

Today readXlsxGrid opens the package, locates the first sheet through firstSheetPart, and walks the children of sheetData with package.eachChild, returning a bare QVector<SheetRow>. firstSheetPart only takes the sheet's relation id and the date1904 flag, so the tab name is thrown away. Nothing looks at mergeCells, which is why a merged block reads as one value followed by empty cells. In CellReader, a cell of type "str" returns its raw text, so an _xHHHH_ escape stored there comes back literally instead of as the character the user typed.

I want readXlsxGrid to return a SheetGrid carrying the name, the rows and the merged references such as "B3:C3". The name comes from the same sheet element firstSheetPart already selects, taken from its "name" attribute. I read the sheet part's bytes once with package.bytes and run forEachChild over them twice, once for sheetData and once for mergeCells, keeping only mergeCell children and their "ref". That way I avoid unpacking the part twice, but I lose the error handling eachChild probably provided, so whenever forEachChild reports it could not read the data I call package.fail with a message. For "str" cells I pass the text through decodedEscapes, which I assume is the same decoding inline and shared strings already get; that needs checking.

I considered filling every cell of a merged range with the top-left value, but for row-by-row import that guesses at intent, so refusing is better, and readFirstSheet does that using the first range. That message needs the sheet name, which also goes into FirstSheet.name. Legacy .xls reading still yields no name or ranges, so readGrid wraps it with an empty name and no merged ranges, and FirstSheet.name is documented as possibly empty. A sheet without a mergeCells element should simply give an empty list, and the row index logic using the "r" attribute stays the same.

Tests should pin down that the name is that of the first sheet even when a notes sheet comes first, that the merged error text names the sheet and B3:C3 exactly, that a blank row does not change the row count, and that control characters come back while literal text resembling an escape is preserved.